The names of per-process temporary entries can be worked out in advance: they are built only from the machine, the process id and its start time. Another process could create such a name before we do. The cleanup of leftovers from ended processes removes whole trees by path. If a link sits where a folder is expected, that removal can reach outside the folder being cleaned.

Wanted: names that cannot be known ahead of time, and a removal that takes a link away as a link and never descends through one. Leftovers named the old way must still be recognised and cleaned.

Today `ownedTempPrefix` builds `<prefix><machine>.<pid>.<start>-`, and everything in it can be learned from outside the process. `removeLeftoversOfEndedProcesses` walks `ownedEntries`, skips live owners and entries whose lock `held` reports as taken, and hands each remaining path to `std::filesystem::remove_all`. That call works by full path at every level, so it resolves each component again as it goes. It gives me no control over what happens if an entry is swapped for a link between listing and removal.

For the names, I add a random segment to the prefix, so it becomes `<machine>.<pid>.<start>.<random>-`. `randomName` takes 8 bytes from `getrandom`, retrying on EINTR. If that comes up short, it reads `/dev/urandom`, and it throws `std::system_error` when neither source works. The bytes are written as 16 lowercase hex digits, so the name stays plain ASCII. I prefer this over a counter or a timestamp, because both of those can be predicted just as easily as the pid.

`parseOwned` has to accept the new form and the old one. Entries left by processes that ran the earlier code still sit in these folders and must still be cleaned. After the start number I therefore allow an optional `.` followed by a non-empty run of lowercase hex digits, ending at the next `-`. An empty run, any other character, or a missing `-` rejects the name. That keeps stray files that merely share the prefix from being treated as ours.

For removal, `removeAt(dir, name, depth)` works relative to an open folder descriptor. It first tries `unlinkat`, which removes a file or a link as itself. Only on EISDIR or EPERM (Linux reports EISDIR for a folder, while POSIX allows EPERM) does it open the name with `O_DIRECTORY | O_NOFOLLOW`. It then reads all the entries into a vector before removing any, so the listing is not disturbed while it is read. It recurses through `dirfd`, and finally removes the folder itself with `AT_REMOVEDIR`. Above depth 32 it gives up rather than recursing without bound. In `removeLeftoversOfEndedProcesses` I open the folder once, lazily, with `O_PATH`, and count an entry only when its top-level removal succeeds. Before, it counted whenever `remove_all` removed anything. I also expose `removeTree(path)` so that other callers which remove a tree by path can use the same walk. That opens the parent, or `.` when the path has none, and removes the last component. Which callers should switch to it still needs a look.

Some edge cases. A missing entry makes `unlinkat` fail with ENOENT, and that returns false instead of counting. An empty folder argument falls back to `.`. The `held` lock check still uses the full path, which is unchanged. The header needs declarations for `randomName` and `removeTree`. The includes need checking for `std::find`, `std::system_error` and `std::vector`; `<dirent.h>` and `<sys/random.h>` are new.

Tests should cover several things. `parseOwned` should accept both name forms, returning the right `rest`, and reject an empty, uppercase or non-hex random part. Two calls to `ownedTempPrefix` should give different prefixes that both parse. A leftover folder from an ended owner, holding a link to a folder outside it, should be removed entirely while the link's target and its contents stay in place. When a link stands in place of the owned entry, only the link should be removed. A locked entry should be left alone.